TBlockArena::Deallocate can throw std::bad_alloc when the first block of a new size comes back and there is no memory left to record its free list. Freeing memory must never throw, so callers can release blocks from destructors and cleanup paths without risk.

Right now Deallocate rounds the size up, searches freeLists_ for a list of that size, and inserts a new FreeList when none exists. That insert can allocate and throw std::bad_alloc, so a call meant to give memory back can fail for lack of memory. I want Deallocate to be declared noexcept, and the declaration in the header has to match. I won't reserve capacity up front or turn the failure into an error code. Instead I catch std::bad_alloc around the insert alone. If it fails I poison the block and return without linking it anywhere. The block then stays unused inside its region until Release, which I expect frees it with the region. A leak that is bounded by the region's lifetime seems an acceptable cost.

When the size already has a list, no allocation happens, so the existing path stays as it is. Because the function is noexcept, any other exception escaping would call std::terminate. The only throwing call I can see is the insert, but I still need to check that. A test should make freeLists_ fail on its insert, then confirm that Deallocate of a new size returns normally, poisons the block, and does not hand that block out on the next Allocate. The BlockHeader comment about ItemBytes changes with this, and I should check its callers against the noexcept contract.